The metrics page cannot show how the session pool's sessions are spread across databases. The pool reports only totals, so the page shows a single "all" row with the idle count, and leaves out the open and in-use gauges entirely. Operators running against several databases cannot tell which one is holding sessions, or whether one database is near its per-database limit. Each database should get its own row with open, idle and in-use counts, with the sessions of different users of one database added together. Rows should keep a stable order from one scrape to the next.

Today `SessionPool` keeps `open_` as a map from pool key to a bare `std::int32_t`, and `idle_` as a list of idle sessions per key. The key is built by `PoolKey` from the provider name, the canonical connect string, the user and the password, each prefixed by its length. So the count per database exists, but only under an opaque key that also folds in credentials. `statistics()` returns only the totals in `PoolStatistics`. `ReadPoolGauges` therefore pushes a single "all" row with `std::nullopt` for open and in-use, and `Render` skips those families.

Parsing the canonical string back out of the key would be fragile, and the key holds the password. I will store the canonical connect string next to the count instead. `open_` becomes a map to a small struct holding the count and the string. `Acquire` already needs the canonical form for the key, so I compute it there once and pass it into `PoolKey`, which then no longer canonicalizes. The key's content stays the same. When a key's count goes from zero to one, I move the canonical string into the entry. `ForgetLocked` erases the entry when the count drops to zero or below, so the string is set again on the next first open.

One edge case matters. `open_[key]` default-inserts an entry. In `Acquire` this happens before the limit check, and also on the timeout path where the held count goes into the error. An entry can therefore sit with a count of zero and an empty connect string. The new `database_statistics()` must skip entries whose count is not positive. For each remaining key it takes the idle count from the size of `idle_` for that key, and computes in-use as open minus idle. It then merges rows with an equal connect string, so several users of one database add up. The number of databases is small, so a linear `find_if` over the result is fine. The whole snapshot is taken under `mutex_`, so open and idle are consistent with each other.

The header needs the new `DatabaseSessions` struct and `<vector>`. Its comment should warn that the canonical string may hold a password. On the metrics side, `PoolGauges::Database` loses its optionals. `ReadPoolGauges` fills one row per database and sorts the rows by connect string so that each keeps its place between scrapes. `Render` writes the open, idle and in-use families uniformly, still passing the connect string through `MaskedDatabase`.

A test should cover two users on one database, one session held and one idle: that gives a single row with open 2, idle 1 and in use 1. A second database should get its own row. After every session is returned, idle should equal open. After a session is forgotten and its count reaches zero, that database should drop out. A timed-out acquire should not leave an empty row behind.